The onboarding step view header pulls in the overlay panel's header only so it can offer a helper that wires the step view to the overlay's callbacks. This couples the onboarding UI to the panel. Move that wiring to the panel-assembly side, so the step view no longer depends on the overlay.

Today OnboardingStepView declares a static overlayFactory. It takes the shared view model, OverlayView::Callbacks and Options, and copies the overlay's onboarding callbacks into the step view's own Callbacks. It sets options.onDismiss from the overlay's onDismiss, which makes Escape dismiss the overlay, and it returns a lambda that builds a fresh step view each call. That single helper is why the step view header includes OverlayView.h. The dependency points the wrong way: the overlay hosts step views, but the step view should not know the overlay. PanelContent already assembles the overlay and calls setStepViewFactory, so the adapter belongs there.

I'll move the same body into PanelContent as a free function that returns OverlayView::StepViewFactory. Its behaviour stays the same: the model is captured by shared_ptr, and deferring access stays with the panel's prompt, not the flow. Then I'll drop the include and the declaration from the step view header. Callers need updating: build in PanelContent, and the test HostedByTheOverlayWhileAStepShows, which now needs the OverlayView and PanelContent headers itself. Anything that got OverlayView.h transitively through the step view header probably needs a look too. The existing test should keep pinning that the overlay hosts a step view while a step shows.